File-system recognition (the boot-sector checks, the file-system kind and the probe size) lives with the recovery engines, even though it only reads on-disk layout. The deep scan, the fuzzers and the FAT tests all depend on it, so they drag in engine code. It should sit with the other on-disk layout code, and every caller should keep working.

This engine factory header includes engine/file_system_recognition.h. It pulls FileSystemKind and kProbeBytes in through engine using-declarations. Those names appear in the ChooseEngine declaration and in AreaProbe, whose byte buffer defaults to kProbeBytes. Once recognition moves into the layout namespace, the include path and both using-declarations have to point there. I'm keeping the using-declarations and not dropping them, because the factory source still has at least one unqualified case label, FileSystemKind::kExt, in ChooseEngine's switch. I also spell layout:: out in the ChooseEngine signature and the AreaProbe initialiser so the public declarations show where the types come from. IFileRecoveryParse stays in engine.

Other callers have to follow. The factory source uses RecognizeFileSystem and kProbeBytes. The deep-scan code uses BootSectorBytesPerSector and kProbeBytes. Two fuzzers use it, and so do the factory and FAT tests. The probe size and the buffer length must stay unchanged. The factory test should keep pinning the choices: each quick-mode kind maps to its class name, kNone gives no engine, and deep mode always yields CProfessionalRecovery.